The tray icon's public calls (updating the look, showing a notification, announcing a menu change) can come from any thread, and their bus work has to run on the icon's own thread. Today each call hands GLib a separately allocated job, which GLib keeps and frees itself. A job still pending when the icon's loop stops is released only when GLib lets go of it, not when the icon goes away. Pending work should instead belong to the icon and be released with it, still running in posting order on the icon's thread.

Today every cross-thread request goes through the free template run_in. It moves the lambda into a heap copy and passes that to g_main_context_invoke_full with a destroy notify that deletes it. That copy holds things like the notification's title and text, or a shared_ptr to a sunk GVariant of menu properties. It lives inside a GLib source attached to context_. If the loop has already quit when update, notify or the menu-changed path posts, the source never dispatches. The captures then stay alive until GLib destroys the source, which probably happens only when the context itself is freed, on whatever thread does that. The icon cannot see or release that pending work.

I want the pending work to live in the icon. I'll add a member method, post, that pushes a std::function<void()> onto an inbox_ vector under inbox_mutex_. It then calls plain g_main_context_invoke with `this` and a callback that calls run_posted. run_posted swaps the vector out under the lock and runs the items after releasing it. GLib then carries only a bare pointer and has nothing to destroy. Anything never run sits in inbox_ and is freed by the icon's destructor. I could keep run_in and try to purge pending sources at shutdown instead. But GLib gives no clean way to find them, and the icon would still not own its work.

The ordering and reentrancy cases need thought. Items go in under the lock in call order and are drained as one batch, so order is kept. Several posts may leave several wakeups queued. The first drains everything and later ones find an empty inbox, which is harmless. I run the items outside the lock on purpose. A caller that already owns the context gets the invoke run inline, so a work item that posts again goes straight into a nested run_posted. Holding the lock there would deadlock. Each item keeps its `serving_` guard, so late work still does nothing once serving stops.

There is a cost. The GLib callback now dereferences `this`, so a wakeup that dispatches after the icon is gone would touch freed memory. I still need to look at the shutdown path to confirm the loop is quit and joined before the object dies. std::function also needs copyable callables. The current captures (this, strings, a bool or revision value, a shared_ptr) probably all are, but that is worth a check when compiling. The file needs <functional> and <vector> included.

A test should post several updates and notifications from another thread and check that they reach the bus in order, on the icon's thread. A second test should post after serving stops, destroy the icon, and pass under the leak checker with no captured strings or GVariants left behind. A third should have a posted item post again from the icon's thread and check that it runs without hanging.